Resetting the score state also quietly resets the player name, the score file's loaded flag and the table state. Each module's state should be reset on its own, and the whole program should reset everything from one place. Today the program-wide reset is hard to follow, and tests that reset scores get hidden side effects.

Right now ResetScoreState clears the score list and the online credentials, but it also sets PlayerName back to "Player" and calls ForgetLoadedScores and ResetTableState. So the score-file module's state (ScoresLoaded, ScoreFileUnreadable, LoadedRecordCount) gets reset as a side effect of the scores module's reset. I want one reset per module, with a single program-wide ResetProgramState that calls them all in order. To fit that pattern I'm renaming ForgetLoadedScores to ResetScoreFileState and dropping the chained calls from ResetScoreState. ScoresLoaded also loses its static qualifier. I'm not sure anything outside this file needs it, so that still needs a look.

Once the chain is gone, callers that relied on it have to call the reset explicitly. The save-and-read-back test calls ResetScoreState and then LoadScores, so it now needs ResetScoreFileState first. Without it, ScoresLoaded stays true and the file probably isn't read again. The test about a reload of assets should use the new name. The PlayerName reset probably moves into the identity reset, which still needs checking. The tests should pin down that a second LoadScores only reads the file again after ResetScoreFileState.